Building the packed weight table and the value tables costs more memory than it should. For large weight lists the packer keeps a full 32-bit code for every weight, next to the weights themselves, only to throw it away. The value-table builder copies the whole likelihood vector before summing it down. The end-scoring loop in the reader also looks up each place and reloads the window length on every step of a hot path. Peak memory and time should drop, while the packed words, palettes and the costs the reader computes stay exactly the same.

Right now, for more than 4096 weights, the `PackedWeights` constructor walks the weights once and builds both `palette_` and a `codes` vector holding one `uint32_t` per weight. It stops early when a 257th distinct value turns up, and it uses `codes.size() != weights.size()` to mean "too many, store directly". That vector is as long as the input and exists only to be copied into `words_`. For big tables it is a large, short-lived allocation at the worst moment.

I will split the work into two passes and drop `codes`. The first pass only decides whether the weights are few. It seeds `palette_` with `weights[0]`, skips runs equal to the last value, and searches the palette only when the value changes. It sets a `few` flag to whether there was still room before pushing, and breaks when there is none. This keeps the old palette order, first appearance, so the codes do not change. The second pass, over the same weights, recomputes each code with the same run trick: it starts from `palette_[0]` with code 0 and calls `std::find` only on a change. Doing this costs one more linear scan of the weights but saves a vector the size of the input, which is the better trade. For lists of 4096 or fewer, `few` starts false and we fall to `direct_` as before. The boundary needs care. Exactly 256 distinct values must still pack, and a 257th must switch to direct storage. Since `few` is set to `palette_.size() < 256` before each push, the 256th value is accepted and the 257th is not.

In `ValueTables`, `firsts = likelihood` is a full copy, and `lasts` then takes `likelihood` by move. I will leave both empty and, on the first pass of the loop (`k == width - 1`), read from `likelihood` through const references. Later passes read from the previous `firsts`/`lasts`. Because a reference may point at `firsts` or `lasts`, I have to build each of `f` and `l` before moving it into place; the assignments go after the two summing loops. `likelihood` is no longer moved from. When `width - 1 < 1` the loop never runs, and `firsts`/`lasts` stay empty instead of holding the likelihood. I still need to check that nothing after the loop reads them in that case.

In the reader's end loop, `m_.PlaceAt(length_ - k)` is called every step, and `length_` is a member the compiler may reload on every step. I will copy it into a local `length` and walk a `const Model::Place*` downward from `PlaceAt(length_ - 1)`. The `--p` goes in the for-increment so the `continue` in the pruning branch still advances it. This depends on places being stored contiguously, which I should confirm in `Model`. It also depends on `longest` never exceeding the window length, so the pointer stays within or just past the front of that storage.

None of this should change any result. A test should pack weight lists above 4096 with 1, 255, 256 and 257 distinct values, including long runs and a change right after the first element. It should check palette contents, the direct fallback and every decoded weight against the input. For the value tables, the sums and least tables should match a naive reference for several widths, including width 1. For the reader, the end costs and chosen positions should be compared on inputs that hit both tabled and untabled places and the pruning `continue`.